Two tests in the upkeep test suite check the same thing: after the upkeep runs, some leftover files are gone from the data folder and from the backup folder ("yedek"), and every other file is still there. One test covers unfinished backups and the other covers unfinished temporaries. Each test builds its own setup, run and checks by hand, so the two copies are identical apart from the file names. A fix to the setup or the checks has to be made twice, and the two tests can drift apart. The wanted outcome is that both tests keep exactly their current meaning and differ only in which names they list as cut and which as kept.

Right now unfinishedBackupIsRemoved and unfinishedTemporariesAreRemoved each do the same steps. They create a DataDir and make a "yedek" subfolder in it. They write BACKUP_INI with "BACKUP KLASORU=yedek" and write BAKIM_INI with only({}), which is no scheduled task. Then they write every name from cut and from kept into both folders with writeFileAtomic and call VERITABANIBAKIMIYAP({}, TUESDAY). Last, they check that each cut name is missing from both folders and each kept name is still present, using QVERIFY2 with the name as the message. Only the two lists differ between the tests.

The problem is plain duplication. The scenario has one meaning: whatever the schedule, the sweep removes these names and spares those names, in both folders. That meaning should live in one place. I'll move the body into a free helper in the anonymous namespace, next to the keys() helper. It takes the cut and kept lists as const QStringList references, and each test becomes its list literals plus one call.

I considered turning this into one data-driven test with a _data function and QFETCH, as settingsWithAnyLineEnds seems to be. But there the data is one row per case, while here each "row" is a pair of long lists. Packing lists into QTest data columns is awkward, and it would also merge two tests that each have their own comment explaining why their names are or are not leftovers. A plain helper keeps both test names and their comments and removes only the repeated machinery.

The one catch is QVERIFY inside a helper. On failure, QVERIFY returns from the function that contains it, which is now the helper and not the test slot. The helper returns void and nothing follows the call in either test, so a failed check still ends the test with the same failure. The failure location will point into the helper, but QVERIFY2 carries the offending file name in its message, so it remains clear which entry failed. QTest only requires that the helper return void, and it does.

Nothing else in the file needs to change. The helper relies on DataDir, writeLines, only, writeFileAtomic, BACKUP_INI, BAKIM_INI, TUESDAY and VERITABANIBAKIMIYAP. These are the same names the two tests already use, so they are probably declared earlier in the file or in its includes, and the helper has to sit after them in the anonymous namespace. The helper also keeps the same loop over both folders, so neither test loses coverage of the backup folder. Running a day that is not in the empty schedule is what shows the sweep happens regardless of the configured days, and that stays in the shared body.

The tests themselves should pin down exactly what they did before, so the outcome to verify is unchanged results. Each name in cut, such as the ".backup…mdb.part" and ".part-journal" files or the ".RETURN.INI.….tmp" temporaries, disappears from both folders. Look-alikes in kept, such as a finished "backup…mdb", ".other.mdb.part", "notes.part" or ".ETA12.ab.tmp", survive in both. I'll run both tests after the move to confirm they still pass, and check briefly that a deliberately wrong entry in a list still fails with that file name in the message.